The drawn answer sheet in the sheet view cannot be used from the keyboard. A keyboard user can tab through the lists, the flag box, the browse buttons and the flip button, but the picture of the sheet never takes the focus. That means no bubble can be filled or cleared without a mouse. The sheet should join the Tab order after the other controls. A visible cursor should then sit on one of the bubbles a click would act on. The arrow keys should move that cursor, and Space should act as a left click there, with Shift, Ctrl or Alt passed through as the mouse would pass them.

Today PictureBox only listens to the mouse. It paints the canvas image and turns press, move and release into mouseDown, mouseMove, mouseUp and clicked signals, with coordinates in twips. Nothing sets a focus policy on it, so it stays out of the Tab chain. Everything that edits a sheet hangs off those signals. So the keyboard can only reach the sheet if it produces the same signals the mouse produces.

I will not teach the picture about answer rows. Instead I give it an optional provider, a std::function returning BubbleSpot cells, and the sheet view fills that in from clickableBubbles. The provider is called afresh every time it is used, because the layout moves the bubbles when the form resizes, and a list saved when the provider is set would go stale. The cursor is only an index into that list. Whenever I use it I clamp it to the last element, since the list can shrink, for example when the view switches to the key view, where only the answers count.

Space replays the road a real click takes. The pointer moves to the bubble's centre, then a button-1 down, an up and clicked are emitted, all with the shift value from modifierSum. I strip the keypad modifier from the key's modifiers. Then I accept Space with no modifier or with any mix of Shift, Ctrl and Alt, matching what the flag box filter now does, so Ctrl and Shift keep their block-start and block-end meaning. Arrows move the cursor only when no modifier is held. Any other key, or an arrow pressed with a modifier, goes on to QWidget, so Tab and PageUp/PageDown keep working. Choosing the next bubble belongs to bubbleToward, which picks the nearest cell lying in the arrow's direction and leaves the cursor where it is when none lies that way.

For the focus policy I use Qt::TabFocus and not StrongFocus. A mouse click should leave the keyboard where it was, so someone using the mouse never sees a stray cursor. Setting an empty provider drops the policy to NoFocus. The cursor is painted after the image, straight onto the widget, and never into m_canvas, so it cannot end up in a saved or printed picture. It is drawn as a black two-pixel ring with a white one-pixel ring outside it, so it shows on any row colour. It is drawn only while the widget has focus, and focusIn and focusOut call update so the cursor appears and disappears at once. The cell rectangle converts twips to pixels with ImageCanvas::kTwipsPerPixel and takes right+1 and bottom+1, because both edges belong to the cell.

In the sheet view, both pages get a provider, and the Tab order now ends with m_pages[0] and m_pages[1] after m_flip. Widgets created later can break that chain, so sync checks whether m_flip is still followed by m_pages[0] and reapplies the order if not. cursorSpot is public so that tests and callers can read where the cursor stands.

Tests should pin these down. Without spots the widget refuses focus, and cursorSpot returns false. Arrow moves land on the expected neighbour, and an arrow at an edge leaves the cursor where it is. Space emits move, down, up and clicked at the centre of the cell, with the right shift sum for each allowed modifier, and emits nothing when another modifier such as Meta is held. If the spot list shrinks, the cursor clamps to the last spot. Arrows pressed with a modifier are passed on rather than consumed.